Several Mac sources and tests still manage Core Foundation and Security objects through the older owning wrapper in the VNTZVCore namespace. Other code uses a different wrapper, so the project has two ways of holding a CF reference. The Mac helper tests should move to the project's common CF reference wrapper, the same one the production helpers and the keychain tests are moving to. Where a test takes over a reference that a Create or Copy call returned, the code should say outright that it is taking ownership. The tests should check the same behaviour they check today.

Today this test file includes the old owning header and brings VNTZVCore::ZVCFOwned into its anonymous namespace. It wraps each result of a Create or Copy call in that type, passing the raw pointer straight to the constructor. The aesKey helper builds a CFDataRef from the key bytes and wraps the SecKeyRef from VNTZVCoreMac::CreateCryptoKeyAES. The UTF-8 test wraps the string from CFStringCreateWithCString. serialText wraps the result of CopyMachineSerialNumber. With the old constructor you cannot tell whether a bare pointer is adopted or retained. Ownership is only implied by the type.

The production helpers this file tests are switching to zvCFRef, along with the percent-encoding code and the keychain tests. A test that keeps including the old header would keep it alive for no reason. I'll switch this file too, so the old wrapper can probably be removed once every other user is gone. Whether any users remain still needs a look.

zvCFRef expects the caller to say, through the zvCFAssume tag, that it is adopting a +1 reference. That fits every site here: CFDataCreate, CFStringCreateWithCString, CreateCryptoKeyAES and CopyMachineSerialNumber all return owned references. So each one becomes a zvCFRef built with zvCFAssume. Retaining instead would leak every one. Passing the tag keeps today's semantics exactly, where the old wrapper just took the pointer over. The helper's return type and the locals in the AES tests become zvCFRef<SecKeyRef>. The using-declaration and the old include go away, replaced by an include of zvCFRef.h. The type appears to live at global scope, since other files use it unqualified. Sites that only default-construct and call out() need no tag, but this file has none.

Edge cases. The AES failure test calls aesKey("short"), where CreateCryptoKeyAES throws before any key exists. The data wrapper must still release its CFDataRef during unwinding, and a by-value local does that. CFStringCreateWithCString on the empty string still returns an object, and a null result would just be held as null. CopyMachineSerialNumber may return null on some machines. That then reaches GetUTF8String, whose handling of null is unchanged here. Returning the zvCFRef from aesKey relies on it being movable or on copy elision; the keychain tests already hold these by value, so that is probably fine.

No behaviour should change, so the existing tests are the pin. AES output must still match OpenSSL enc with a zero IV. The failure messages must still start with the same SecKeyCreateFromData text and "cryptoKey is null". GetUTF8String must still round-trip the empty, plain and long multibyte strings, and the serial text helper must still work. A leak check would add the most here: under the project's zero-memory assertion support, if it covers CF objects, the tagged construction must neither leak nor over-release. I'll keep the line wrapping in the project's formatter style.